When a hotel search matches more hotels than the web service returns in one reply, the service splits the result into pages, and the program appears to read only the first page. For example, searching all of Tokyo's 23 wards with no district chosen lists only part of the matching hotels. Sorting by lowest charge then orders only that part, so the cheapest hotel can be missing. Every page should be read and listed, and a sort should cover all of the hotels. The main window should also show how many hotels are listed, with the "件" suffix.

Today the hotel search reply parser reads the hotels and plans from one reply and nothing else. It never looks at the service's pagingInfo element. Nothing in the parse tells the program how many records exist or how many pages there are, so the search probably sends one request and lists whatever that single reply holds. With a wide area and no detailClassCode, that is only the first page.

The parser needs to read pagingInfo: recordCount, pageCount, page, first and last. The search then requests the remaining pages. I would build each later target from the first target by appending "&page=N", so that page 1 goes out exactly as today. All of the pages are read behind the one progress window, and the main list is filled and counted from the combined hotels. I prefer this to loading more pages as the user scrolls. Loading on demand would leave a header-click sort wrong until every page had arrived, and correct sorting is the point of the request. I also prefer trusting pageCount over looping until a reply comes back empty, because that costs an extra request and reads the service's contract loosely.

The values read need careful handling. When pagingInfo is absent, older or simple replies should still behave as one page of the hotels actually read: recordCount equals the hotel count, there is one page, and first is 1 only if there are hotels. An empty element yields zeros, a garbled number keeps only its leading digits (0 if there are none), and negatives clamp to 0. Numbers too large for the field clamp at the int32 maximum. That last case means the page loop probably needs its own sane bound rather than blindly requesting billions of pages; I still need to look at how the fetch loop guards this. An unterminated element counts as absent. Fields that sit outside the element must not be picked up. When a reply's status is not Parsed, the paging should stay consistent with the kept lists.

The main window also needs a visible count of listed hotels, "N 件", updated whenever the list is rebuilt. A benchmark mode that drives a 1000-hotel, 20-page search through the service's paging control is worth adding, so I can watch the time to fill and sort and the peak memory.

The program test should pin down several things. The existing Tokyo search's count label must equal its row count. A follow-up search of the whole wards must clear the district and send no detailClassCode. It must issue exactly pageCount requests, in order, with the expected page suffixes, and the test should insist on more than three pages. The row count and label must equal recordCount, and the area summary should read "東京都 東京23区内". After a lowest-charge header click, the first row's charge must equal the minimum found across every fetched page. Parser unit tests cover each numeric edge case above.